When a CSV, report or History file is saved onto a disk that fills up partway, the earlier file is already overwritten and ends up cut short or mixed with old and new bytes. A failed save should leave the earlier file exactly as it was. A save that fits should still arrive whole.

Today WriteCsvFile opens the target in ReadWrite mode and writes each line over the existing content from the start. Only then does it resize the file to the new length and flush. If a write falls short on a full disk, the old file is already partly overwritten and never resized, so the user keeps neither version. The header comment promises only that the function writes from the start, creates a missing file and cuts off leftovers, and that no longer fits. I'd rather not hand-roll QSaveFile here. CIniFile::Save and the command-send dialog's file writer need the same all-or-nothing behaviour, so I'm routing all three through one shared WriteWholeFile that takes the joined bytes.

Error text changes as well. There is no QFile left to ask for errorString(). WriteWholeFile reports a code instead, and FileErrorText turns it into the message, so the doc comment now speaks of writing rather than opening. The test fills a small tmpfs and checks four things for each writer: the write fails, the file still holds "old", no temporary file is left in the folder, and a small write still succeeds. It needs root, so it skips when the mount isn't possible.